Calls that take text out of the buffer end with a bare true or false for whether wrap points get a separator. At the call site nobody can tell what that flag means, and it is easy to pass it the wrong way round. Callers should say in words whether text is joined or split at wrap points, and the edit-operation tests should read that way as well.

Today GetText, GetTextString, GetAllText and ExtractText take a trailing bool asDisplayed. Under word wrap, true also writes a separator at every row boundary, and false joins the stored lines as they are. A call like GetTextString(c.start, c.end, LineStyle::Pc, false) gives no hint of that. I am replacing the bool with a two-value enum beside LineStyle, backed by bool, with values Joined and Separated. That fits the header, which already uses an enum for the separator style. A named enum is better than a comment at each call, because the compiler then rejects a stray bool or int in that position.

Every caller has to change together. EditOps::CopyRangeText, the mail command, the statistics code, the fuzz helper and the TextBuffer tests all switch. DocumentStatistics maps typeValues.hardBreak to Separated or Joined explicitly. In this test file, both the undo and the move checks compare Pc text with wrap points joined, so both become Joined. Behaviour must stay the same. The existing row-boundary test still pins both modes, including ranges that start or end exactly on a boundary.